The encyclopedia types carry names that say little about what they hold. The birth-date lookup is named after ENCPLYR.DAT's player table, and the team lookup is just a "table". Field access also mixes PascalCase and snake_case. The player walk and its callers should read in plain terms: birth dates, team abbreviations, and an ordered list of players.

Right now the player walk input holds a PlayerWorkList, a TeamAbbrevTable and a PlayerBirthDateTable, and it pulls these from player_table.h and team_table.h. Those names come from how the data is stored, not from what it is for. The "player table" header really supplies birth dates, and the work list is just the order in which players are visited. So I'm renaming them to PlayerOrder, TeamAbbreviations and BirthDates, with headers named after them, and I'll rename the loaders to match. I'm not adding a thin alias layer on top, because that would leave both sets of names around.

The rename reaches several places. PlayerWalkInput needs the new types and includes. PlayerBlockBuilder and its constructor, RunPlayerPhase and the timing tool all need updating. The stats accessors change too: StatsIndex becomes Key, RecordCount becomes record_count, fields become snake_case, and DisplayName becomes PlayerDisplayName. Behaviour should not change, so the existing walk tests should pass unchanged, with an exact output comparison pinning it down.